When a flash event's properties are written out as XML, the elements come out in whatever order the underlying map happens to iterate. They do not follow the order in which the properties were set. The resulting XML is therefore not predictable, and the content on the other side can't rely on the order. Tests can only check that each fragment appears somewhere in the output. The properties should be written in the order each name was first set. Setting an existing name again should replace its value in place without moving it.

Right now IFlashEvent keeps its properties in an ATL map. setProperty calls SetAt, so the last value for a name wins. toXML walks the map with GetStartPosition and GetNextAssoc and writes one element per name, with its value as the contents. That walk follows the hash layout, not insertion order. That's why the existing ToXML test only searches for substrings and checks that the output starts with "<e>".

I'll store the properties as a sequence of name/value records instead. setProperty scans for a matching name and overwrites the value if it finds one, otherwise it appends a new record. toXML then iterates the sequence directly. A linear scan is fine here, since an event carries only a handful of properties. Keeping the map and adding a separate order list would mean keeping two structures in sync for no real benefit. The repeat-name rule keeps the existing "last value wins" behaviour. The only difference is that the element stays where the name first appeared.

The test helper CPropertyReader reads m_properties directly, so it has to change. Get should loop over the records comparing names and return "(none)" when nothing matches. Count should use size(). The ToXML test should then compare the whole output exactly: id, pid, bid, pos (whose value is nested markup written as it stands), and the UTF-8 name, in that order. After that, setting pid to "5" and writing again should give the same string with only pid's value changed and pid still second.